The pty-based serial tests only work when the modem-lines shim is preloaded with LD_PRELOAD and configured through environment variables. Run the test binary directly, or under a debugger, and setup fails with "run it through ctest, or with LD_PRELOAD naming the modem-lines shim". The test board and the shim also exchange line records and read-register levels through files in a temporary folder. I want the shim to be part of the test program itself, so the tests run the same way however they are launched. The board should hand the shim its device path, read-register levels and line records directly.

Today PtyBoard is a thin file-and-environment adapter. shimLoaded() probes with dlsym for a marker symbol. environment() builds KESTRUM_SHIM_PTY, KESTRUM_SHIM_LOG and KESTRUM_SHIM_READ_REGISTER from paths in m_folder, and exportToThisProcess() copies them into the process with qputenv. setReadRegister() writes a string of '0' and '1' to a file. records() parses lines.log, keeping only lines with exactly four space-separated fields. clearRecords() deletes the log. The shim rereads getenv on every call and opens its files through the real open64. All of this exists only because the shim lives in a separate preloaded library. That is why the test fixture has to assert shimLoaded() and call exportToThisProcess() before doing anything.

I'll link the shim into the test binary and give it a small in-process interface through a header, device/modem_lines_shim.h, in a modem_lines namespace. It needs three calls: attach(path), setReadRegister(std::array<bool,16>), and records() returning Record values with event, dtr and rts. The PtyBoard constructor calls attach with the encoded symlink path before plugIn(). The symlink is still followed on each call, because the shim does a stat on the stored path, so re-plugging keeps working. I could keep the environment variables and only drop the preload, but then the shim would still do file I/O from inside intercepted open/close calls. It would also still depend on global process state that the test has to set up. Direct calls are simpler and remove the realOpen/open64 detour for the shim's own files.

There are edge cases. The shim's state must stay trivially destructible, because closes can happen during process exit. So the board keeps plain arrays: a fixed devicePath buffer, a fixed-size records array with a count, and the 16 load levels. setReadRegister() on the board side copies at most 16 levels, so longer input is truncated and shorter input leaves the rest false. In the old file format, a missing file read as all zeros, so zero-filling matches that. Records past the record array's capacity are probably dropped, so a very long test could lose late events. The sequence number the log used to carry goes away; LineRecord never exposed it anyway. clearRecords() has no callers I still need, so I drop it along with filePath(), environment() and exportToThisProcess(). The header comment changes to describe the linked-in shim, and the fixture's SetUp() shrinks to writing the store.

The build needs to link the shim source into the test executable instead of building a preload library and setting LD_PRELOAD in ctest; I still need to check the CMake setup for that. Tests should confirm that the existing QtSerialPortOnPtyTest cases pass when the binary is run directly, and that records() still shows the open, lines and close events with the right DTR/RTS levels. They should also check that read-register levels shift out in order.